When the player-profile service answers the import-by-UID request with status 200 but a body that cannot be read, such as cut-off JSON or a bare list, the dialog does nothing and the player is told nothing. They are left guessing whether the UID was wrong or the service failed. Such a reply should bring up the red error snack bar with a close action, as dropped connections and error statuses already do. An object that simply has nobody showcased is a real answer: no error, and the hint still appears. The tests should pin this down.

The reply test's table shows how the dialog treats replies today. The "malformed" row (a truncated object) and the "a list" row (`[]`) both expect an empty snack text, so no snack bar is shown. The check on error kind and close action only runs when the status is not 200, so a 200 reply that can't be parsed never has to produce an error. The hint is expected exactly when pictures were added. An unreadable reply therefore looks the same as a reply with nobody in it, and the player learns nothing.

The footer and community-page tests are moving to the same rule. A 200 reply that isn't what was asked for reports "sent a reply that could not be read; please try again later", worded for the service involved. For this dialog the message names the player-profile service. I give both the malformed row and the list row that text. I also add a row with a well-formed object that lacks a showcase (`{"uid":800123456}`). It must stay silent, because the service did answer; it just had nobody to show. That row keeps the line between "unreadable" and "empty" visible in the table.

Two assertions have to change with this. The error-kind and close-action check should follow the snack rather than the status: whenever a snack is expected, it is red and closable. That now covers the malformed rows and still covers the dropped and non-200 rows. The hint can no longer be tied to the picture count, because the showcase-less object adds nobody but still counts as a reply that was read. So I expect the hint exactly when the status is 200 and no snack is shown. I considered keeping the picture-count rule and making the new row an exception. Tying the hint to "a reply was read" states the intent directly and doesn't depend on what the body contained.

While I'm in this file I also want to remove the fixture boilerplate it carries. At present it owns a temporary directory, the session, the frame and the fake server. Its initTestCase sets shortened delays, translations and theme, a silent logger sink, bundled lists and a stub engine. Its init writes preferences, resets program state, starts the server and shows the frame at 1000 by 800. The other service tests share this setup. I'll inherit from a shared guitest::ServiceWindow helper and call startServiceTests, endServiceTests, openWindow(1000, 800) and closeWindow. I'll also use its server_, frame_ and bar() instead of my own. Settings go through useInstallationSettings instead of a hand-named ini file in the temporary directory.

The old frame was built with a callback that ran showImportUIDDialog on the test's own UidImportSession. I still need to check that open() reaches the dialog through what the helper provides, and that a session's lifetime still ends at each cleanup. Otherwise the late-reply tests could see state left over from an earlier case. I also need to confirm the helper resets the locale to English each time, since the snack texts are compared literally.

What the tests should then hold: the malformed row and the list row show exactly the unreadable message, as a closable error, with no hint and no busy counter. The showcase-less object shows no snack, shows the hint and adds no pictures. The 404, 500 and dropped rows keep their existing messages and now pass the kind check through the snack condition rather than the status.